On the board settings page, "Проверка" does not try what the page shows. It opens the port the link already holds, which is an empty name on a fresh install, and it leaves the link switched to the mode of the radio buttons. A user who types COM7 and checks sees a check of nothing. The check should try exactly the typed page, before "Применить", and leave both the store and the link as they were. Choosing another board while the page has unapplied edits should ask whether to save them, and honour Yes, No and Cancel.

Today the dialog-level test pins the wrong behaviour. With no store key, I pick the COMM mode and type COM7, then click Button7. The only port call is "open " with an empty name, and the status line reads "Проверка " with nothing after it. Afterwards the link's FCommMode is 2, so the check has written the radio-button mode into the link. The typed name only counts once Button5 ("Применить") has stored it. That gets it backwards: a check exists to find out whether the typed values work before committing them.

In BoardSettingsService::check(const BoardSettings&), copyInto(link_, settings) runs before check(settings.mode), and nothing undoes it. So whatever path reaches the link, a check leaves typed values sitting in the link as though they had been applied. That matters beyond the port. A board with no stored settings shows the link's counts, so after checking a page with one currency and nine positions, choosing an unstored board would show 1 and 9 instead of the store's defaults. "Применить" would then store numbers the user never set for that board.

The fix I want is to take current() before copying, run the mode check, and copy the held settings back before returning the result. The result comes back whether the open fails or succeeds. I considered storing the page first and then checking, but that makes "Проверка" a hidden "Применить", and the test must show that nothing is written. I also considered giving check(mode) its own link. It works on link_ directly, though, and saving and restoring around it keeps every other caller as it is. The dialog still has to hand the typed page to this overload, and I need to look at how it gathers the page. The failing "open " suggests it never got COM7 through.

The dialog test becomes checkOpensThePortTypedOnThePageAndStoresNothing. With failStep "open", the port calls must be exactly "open COM7". The status texts must be "Проверка подключения.", "Проверка COM7", "Ошибка подключения.". The link must keep FCommMode 0 and an empty FCommName. writes() must stay empty and store.keyExists must stay false. The old tail that applied and rechecked goes away, because applying is no longer needed to try the typed name.

Switching boards with edits pending needs its own data-driven test. I store DevAdr 5 for ZUNDRAL_0 and 22 for ZUNDRAL_1, retype the address as 77, and press Down in NUMTABLO. The single prompt must be "Сохранить параметры табло № 1?". On Yes, board 0 stores 77 and the page moves to board 1 showing 22. On No, 5 stays stored and the page still moves to board 1. On Cancel, the combo stays on index 0 with text "1", the link's FBoardIndex stays 0, and the field keeps 77. Checking currentText alongside currentIndex and FBoardIndex catches a combo that moves while the link doesn't.

At presenter level I also want a case that runs with and without another board stored. It checks a page with counts 1 and 9, answers No, and chooses board 3. The page must then show 2 currencies and 4 positions, and the address depends on whether a key exists. "Применить" must store ValCnt 2 and SignCnt 4, and "Ok" must close once without asking anything further. That pins the restore through its visible effect rather than through the service internals.